The library-graph test only lets a window library link one other window library, ovilia_ui. A shared dialogs library that both programs show is now needed. Window libraries must be allowed to link it too, without also permitting links between ordinary window libraries.

Today the test reads the libraries as CMake links them. For each library whose kind is "windows" it walks its links. Any linked library that is also of kind "windows" must be exactly ovilia_ui, or the check fails, printing the "a -> b" pair. That encodes the rule that a window library links the ui kit and cores, never another window library. But ovilia_common_windows is the set of dialogs both programs show. It is a kit in the same sense as ovilia_ui, not a peer window, so a window library linking it would wrongly trip the check.

I'll widen the allowed set to exactly those two names, ovilia_ui or ovilia_common_windows. I won't relax the kind test, so a link between two ordinary window libraries still fails with the same message. The header comment should then say "the kits (ui, common dialogs)". The no-cycle and no-Widgets-in-cores checks stay untouched. It's probably worth a look whether ovilia_common_windows itself links any other window library, since the test should catch that too.